The text helpers Gbk and GbkToUtf8 from base/Text.h are meant to be reached through the launcher namespace. Call sites in the UI layer and its tests still use them unqualified. These include the canvas test, the services test, Canvas, the platform services, the browser control and their tests. The goal is for every such call to name the launcher namespace explicitly so the code compiles against the namespaced helpers. The includes should also be kept in sorted order.

The canvas test calls Gbk("登录") without qualification in two places: once in the DrawText call and once in the MeasureText call. That only works while the helper is visible unqualified. Once the helpers from base/Text.h are expected under launcher, those calls stop resolving. I could add a using-declaration or a using-directive at the top of each file instead. But the conversion call sites are few, and spelling out launcher::Gbk and launcher::GbkToUtf8 makes plain where the encoding change happens. So I'll qualify each call rather than import the namespace. The same treatment goes to Canvas::DrawText and TextOut, the platform wrappers such as MessageBox, ShellOpen, MeasureText and TrackPopupMenu, the browser control's InvokeExternal result, and the related tests. In the services test I'll also drop a duplicated base/Text.h include.

While I'm in these files I'll move base/Text.h into alphabetical order ahead of ui/Canvas.h. The qualified DrawText call runs past the line width, so I'll rewrap its arguments. The behaviour doesn't change. The existing assertions are the check: the ink has to sit centred inside the box and fit within the measured size. The test needs no new expectations, it only has to compile and pass as before.